The processor's high-pass stage depends on JUCE's generic IIR filter for each stereo channel. It should use the project's own high-pass filter for both channels. The filtering behaviour must stay the same so the sound does not change. Tests should still be able to see and check what the filters were configured with.

Right now highPassLeft and highPassRight are juce::IIRFilter members. The per-sample path replaces NaN inputs with zero, runs each channel through processSingleSampleRaw, and sends the result on to the expander. A comment next to the members says PreCalculate() writes coefficients beside the records, already divided by a0, so the per-sample path does no division and tests can see what the high-pass filters were given. I am switching both members to orvanta::HighPassFilter and including HighPassFilter.h. That keeps the stage in our own namespace, next to StereoBiquad and GainRider, rather than tied to JUCE's class.

The per-sample calls become processSample. Wherever PreCalculate or prepare currently sets coefficients or resets the JUCE filters probably needs to move to the new class's interface too. I still need to check what that interface is. A test should check that the output for a known input and cutoff matches what the old filter produced. It should also check that NaN input still gives finite output and that the filter state clears on reset.